Loading an equaliser file or an audio coefficient file whose name points at a FIFO, a device or a directory can make the loader wait forever, and an equaliser file of any size is read whole. Both loaders should refuse such files at once with an error code and a reported message. The tests need a helper that proves a load returns without waiting on a FIFO and that cannot hang the test run.

The test helpers give me finishesWithin, which runs a callable on its own thread and exits the process if it overruns. That doesn't suit a FIFO test. A loader blocked opening or reading a FIFO with no writer never returns, so the future never becomes ready. I want to record whether the call came back in time and treat a late return as a test failure, not abort. So the new helper, returnsWithoutWriter, waits up to the limit, notes inTime, and then keeps releasing the reader. Each time it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it right away, so a blocked open or read gets end-of-file. When the call finishes, the helper returns the pair of inTime and the result.

Opening for write without blocking fails while there is no reader, so I keep retrying every 10 ms. After 1000 tries I print "still blocked" and _Exit, so a truly stuck loader can't hang the suite. The helper needs <fcntl.h>, <unistd.h> and <utility>. The ParaEQ and FIRMobu tests should check that inTime is true and that the error codes are -1358 and -40033.